On the full-screen presentation of the seating, every desk shows its pupil's name on one line, family and given name side by side, with the reading above it when readings are on. All desks share one size, so in a wide class with narrow desks the longest full name forces every name down to a size that is hard to read from the back of the room. When it gives a larger size, names should break into family name above given name, each with its own reading. The 180-degree turn of the room should also be checkable from outside the widget.

Today paintEvent does everything inline. It works out the margin, the hint band, the teacher's desk and the grid. For each seated desk it builds a Label: a single name string, with the family and given parts joined by U+3000, and an optional reading. One nameSize is chosen as the smaller of fittingSize over all names at innerWidth (cell width less four gaps) and a share of innerHeight: 0.55 with readings, 0.7 without. The reading size is capped at 0.45 of the name size. Because the whole full name sits on one line, the width limit nearly always decides the size. That limit is set by the longest full name in the class, so every desk suffers for it.

My plan is to keep the parts separate. Label becomes a list of parts plus a list of readings. With ruby on, labelAt fills them from the roster's FamilyName/GivenName and the matching readings. Without ruby, I split the seat table's text on U+3000, skipping empty pieces, and fall back to a single empty string so an empty desk text still gives one line. A new fitNames then tries both layouts. In the joined layout each desk is one line, and the size is limited by the joined widths and by the height over one line's budget. In the stacked layout every part is its own line, and the size is limited by the widest single part and by the height over that budget times the largest number of parts. A line's budget is the name line (1.1) plus, when any desk has readings, 0.45 of the name size times the reading line (1.15). Whichever layout gives the larger size wins, and it applies to every desk. I want one decision for the whole room and not a choice per desk, so the chart looks even and the sizes match. The reading size is then fitted over either the separate or the joined readings, still capped at 0.45 of the name.

I could simply reduce the width margin or let each desk pick its own size. But the code's own rule of one size for every desk is worth keeping, and stacking is the natural Japanese way to fit a name on a narrow card. Drawing then walks the chosen lines: for each line, its reading (if that desk has one at that index), then the name. The block is centred on the desk. The animation scale is applied to both font sizes, and opacity is only touched for desks that are coming in, then reset.

The geometry needs to be shared, so I am pulling it out of paintEvent. A private layout() returns the margin, hint height, teacher rect and grid. A public deskRect(column, row) returns the rect of one desk, including the 180-degree turn: the placement page's bottom row goes at the top and its left column goes to the right. paintEvent uses both, and fitting uses deskRect(0,0) less an inset of 6% of its width on each side. The hint text keeps its wording, and the hint font now comes from the same helper as the reading font. The header needs QRectF and QStringList.

There are edge cases. Desks without readings in a class where others have them still reserve the reading budget in the size fit, but they draw no reading text. A single-part name in stacked mode is just one line. If the seat table text has no full-width space, it stays one part.

For tests, the orientation is now observable through deskRect. In the existing presentation test on its first round, with the example's layout, deskRect(0, 6) should lie in the upper-right of the window and deskRect(4, 0) in the lower-left. The name fitting is harder to assert directly, and probably deserves a look later.